The command-line front end decides whether a chip command succeeded by reading what the command leaves behind. It matches exact operator message texts, the status line's wording, the user-code flag, and whether the operator declined. Any change to a message, or a command that reports success in a new way, silently changes the exit result. Detection is judged the same fragile way. I want each command's success or failure decided from what the command itself reports. Reworded messages must not affect the exit status, and the `read` views should still print only when reading succeeds.

Today `RunChipCommand` calls `OnDetectMenu` and then checks `Detected`. That helper requires a record with the link up and a status text of exactly "Detect target MCU is successful!". The `Commands()` map holds one lambda per command, each with its own success rule. `download` checks for `kResultOk` and that the operator did not decline. `save` looks for "Save data has completed". `erase` looks for "Sectors erase completed!!!". `compare` uses `EndsWith` on " Compare OK!". `run` checks `userCodeStarted` and that no messages were told. `chip-erase` accepts either of two message texts, and for the redetecting variant it also calls `Detected`. Before dispatching, `op.Mark()` resets the message log so that `Saw` sees only this command's messages.

The trouble is that all of this reconstructs an outcome from UI text. The handlers are being changed to return a `CommandOutcome`, as the erase handlers and the download preparation now do. That outcome carries success, a refusal reason, a cancellation or decline, or a failure with its stage and result code. Once the handler says what happened, scraping its messages only adds a second, weaker source of truth. The two can drift apart: a handler that tells "completed" but returns Failed would be counted as a success by the CLI.

My plan is to give every chip command one signature, `CommandOutcome (*)(MainWindow&)`. The map then becomes a plain table of handler names. Each command, and the detection step, runs through a small runner built on the window, and the exit status comes from `Ok()`. I'm not keeping the lambdas with `Ok()` folded in, because their only job was adapting side effects. The one real per-command extra is that `read` prints `PrintViews` after a successful outcome, and that can sit in `RunChipCommand` as a single check on the command name. `EndsWith`, `Detected` and the `link/result_codes.hpp` include then go away. The `TerminalOperator` parameter stays in the signature for callers but is no longer used here, so `op.Mark()` goes too. If anything else relies on the mark happening, that needs a look.

There are some edge cases. Detection failure now returns false before anything prints, even for `detect`. Previously `detect` printed the chip information and then returned `Detected`. That behaviour change is deliberate: there is nothing meaningful to print. For `chip-erase`, the distinction between an external bank and an erase that redetects used to live here. It now has to live in `OnChipErase`, whose outcome must count a failed redetection as a failure. I still need to check that it does. For `run`, the old rule also failed if any message was told. The handler has to express that through its outcome. A decline at a dialog, such as the range chooser or the BSL question, is now `Declined()`, which should not count as `Ok()`. That matches the old `!op.Declined()` checks.

Beyond this file, every handler in the table has to return `CommandOutcome`: `OnDownload`, `OnDownloadAndRun`, `OnRead`, `OnSave`, `OnCompare`, `OnSectorErase`, `OnChipErase` and `ExecuteUserCode`, and so does `OnDetectMenu`, which runs outside the table. That is the work under way in the erase, download and loader-update files. The runner header has to exist and offer `Run` taking such a handler. GUI callers that ignored the old void or int returns probably need only small adjustments.

Tests should cover several points. The exit result follows the outcome and not the message text. A handler that tells a completion message while failing must produce false. Read views print only on success. A failed detection returns false and prints no chip information. An unknown command name still returns false after a successful detection. Declined and cancelled outcomes both produce a failing exit.